The continuum writer now runs with a progress dialog, so the user can play a vowel, export a sound or refresh the spectrum while it works. These calls all reach the same synthesizer and can collide. Synthesis must happen one caller at a time, and the UI must stay usable.

CTundrelView::Synthesize calls SynthesizeVowel directly. It guards nothing, and the export path and the spectrum analysis do the same. Before, this was fine because nothing else synthesized at that moment. Now that WriteContinuum runs under RunWithProgress, a click in the chart view can enter the synthesizer while a continuum is still rendering. I am adding one process-wide mutex through a SynthesisTurn() accessor. It is a function-local static, so it has no initialization-order issues. Each caller takes it around its synthesizer call. In Synthesize I use a unique_lock and unlock right after SynthesizeVowel returns. That way ShowReport and the player's Play are outside the lock, and a slow report or playback never blocks other callers. The early return for an empty voiceFile happens before the lock, so that case never waits.

The continuum writer releases its turn on the first progress report. At that point every step is already rendered. A test should check that Synthesize during a continuum write waits until rendering ends and then succeeds. It should also check that the spectrum refresh and export do the same.